When a serial adapter is unplugged, or the far end of a pty closes, the link reports the loss and then stays dead, even after the device is back. Users must reopen the port by hand and set its line settings again. Long unattended pair tests need the link to recover by itself once the device returns, with the same settings, and to say when that has happened.

Today the link remembers m_open and m_line. When service() finds the device gone, it emits lost() once, guarded by m_lostReported, and does nothing further. The port stays open but lost until someone calls open and configure again. The class already keeps the port number and the line settings, so retrying from inside it is cheap. That beats making every caller run its own retry loop. I add an opt-in flag and a one-second QTimer. After lost() fires, the timer starts only if the option is on. On each tick it reopens m_port and reapplies a copy of m_line, because open() probably resets m_line, so the copy has to be taken first. It then emits reopened().

Edge cases. If the link was closed, or is no longer lost, the timer stops itself. Turning the option on while the link is already lost starts retrying right away, and turning it off stops it. A failed open just waits for the next tick. The signal owner above needs a portReopened() to forward the event. A test should pin down three things: no retries happen while the option is off, the line settings match after a reopen, and reopened() fires exactly once.